The surface drawing code passes operations around as a pair of raw pointers and does pointer arithmetic at every call site to pick the slice to draw. This is the kind of thing the static checks flag, and it is easy to get an end pointer wrong. Stroking should take a bounds-carrying view of the operations, so callers can say "all of them" or "from this index on" plainly. Drawing must not change.

Today `Stroke` takes a begin and an end pointer, walks them with `++at`, and dereferences each into `operation`. `Surface::paint` calls it with `drawing_.data()` and `drawing_.data() + drawing_.size()`. `Surface::render` starts from `drawing_.data() + rendered_` so that only operations added since the last render are drawn onto `image_`. The logic that joins runs of lines into one polyline only reads each operation and keeps a `previous` pointer, so it does not depend on how the range is passed in.

I'll switch the parameter to `std::span<const SurfaceOperation>` and use a range-for. Then `paint` can pass `drawing_` directly, and `render` can pass `std::span(drawing_).subspan(rendered_)`. I considered a pair of iterators, but that keeps the same two-argument shape that invites mistakes. A span also matches how the text buffer and the benchmark are moving to spans in this same round of changes.

`previous` can stay a pointer into the span, because the elements are stable for the whole call. One edge case: `subspan(rendered_)` with `rendered_` equal to `drawing_.size()` gives an empty span, which is fine. If `rendered_` were ever larger than the size, that would be undefined behaviour, just as the pointer arithmetic was. That probably cannot happen, because `rendered_` is assigned `drawing_.size()` after each render, but whether anything resets it when `drawing_` is cleared still needs a look.

The file needs `<span>`. A test should check that a full paint and an incremental render produce the same pixels. It should also check that a run of joined lines still strokes as one polyline when it starts partway through the drawing.